The main window hands its button widgets and a public close-query callback to the front end, which wires the clicks itself. The window's internals leak out, and tests reach into its public widget fields. The window should own its click wiring and instead accept a set of event callbacks from the front end. A click that arrives before any callbacks are set should do nothing rather than fail.

Right now MainWindow exposes a public closeQuery std::function, and closeEvent ignores the close when that callback exists and returns false. FrontEnd sets closeQuery directly and connects to window_.btnUpdate, btnBrowse and btnClose itself, so every caller depends on those public widget pointers. I want the window to hold one events_ bundle holding browseClick, updateClick, closeClick and closeQuery, set through SetEvents. The window then connects its own buttons in the constructor, right after it looks them up from controls. Each lambda calls events_ at click time, not at connect time, so a later SetEvents still takes effect. A small Forward helper checks whether the function is empty, so a click before FrontEnd has set the events does nothing and does not throw bad_function_call. closeEvent keeps its current logic but reads events_.closeQuery.

The header needs the events struct, SetEvents and events_, and probably the button fields can become private. The tests should stop touching window fields and find the controls by object name. A window test could click each button with no events set and expect nothing to happen, then set the events and expect each click to reach its own callback.